The scene-loading fuzzer covers only one direction. It turns input bytes into a scene file, then loads it, tessellates it and computes normals. It never covers the other direction, where the viewer's panel writes values back out as scene text. A loaded scene's values, written as text and loaded again, should come back identical and still render. Values a person might type into the panel, including odd counts, NaN, infinities and any surface kind, should produce text that the loader either cleanly refuses or renders into a valid mesh. If text written out by the panel cannot be read back, saved scenes silently change or break.

Right now LLVMFuzzerTestOneInput loads the fuzz bytes as a scene. It checks that there is a non-empty reason, that loading from memory gives the same result, and that the explanation agrees with the load. Nothing ever calls Vextal::sceneText, the function that turns SceneValues into text. That means the writer, and the loader's handling of the writer's output, go untested, even though the panel depends on that round trip.

I want two properties. The first: when a load renders, the SceneLoadResult's values, written with sceneText and passed back through loadSceneText, render again and compare equal to the original values. Values that came out of a successful load should always be finite, so anything other than a render there counts as a bug. I'll reuse that helper in the second check. The second: the fuzz bytes, read as raw panel input, cover cases the file grammar may never produce, like NaN or infinite floats and huge counts. I'll memcpy the leading bytes into a SceneValues. I'm relying on SceneValues being trivially copyable, which should be double-checked. Inputs shorter than the struct are skipped. Raw bytes could hold a surface enumerator or a bool that isn't valid, and that would be undefined behaviour before any real test happens. So I force the surface into the three kinds with a modulo and set closed from the low bit of the first byte. I'm assuming three kinds is correct.

For typed values, refusal is an acceptable outcome. I only require that a render passes the existing checkRendered mesh invariants and that its canonical text is stable when loaded back. This calls for exact equality between values, so SceneValues needs an operator==, and I should confirm that comparing floats with == is what's wanted for values that are all finite. Comparing sceneText strings for equality would also work, but comparing values is the property the panel actually cares about.

I still need to add cstring for memcpy and update the header comment to describe the round trip. The typed-values check is called on every input. The one for loaded values only runs when the original load rendered.